The crash reporter's upload jobs, and the tests that drive them, depend on process-wide state: a global settings object and a singleton pending-work count that lives in an at-exit scope. Each test has to mutate those globals and then reset them, and a job reads the settings only when it runs on its work-queue thread, not when it is made. I want a job to be given its count and its settings by whoever creates it. It should keep its own copies of what it needs, so tests can build isolated fixtures without global resets and jobs no longer reach for shared settings.

At present an upload job is built from a log name, a deleteLog flag, the client's AnnotationView, a report id and a CrashIdentity. It enters pending work through the process-wide PendingWork::get(). The settings are not part of the job at all: runUploadJob calls reporterSettings() on the work-queue thread to get the edition suffix and the server URL. queueUploadJob takes deleteLog separately and deletes the log itself when queueing fails. The crash handler is registered with the DumpRequestServer with a null context, so it can only use the globals. The upload job test shows the cost. It needs an AtExitScope to own the count, it writes serverUrl, editionSuffix, logDirFromEnv, feedbackFile and keepLogs into reporterSettings(), and TearDown has to reset them by assigning a fresh ReporterSettings.

The cause is that two dependencies are hidden: the count and the settings. The header's comment on threads only holds because the settings "no longer change while the server serves". That is a rule about timing, not something the code enforces. My plan is to have the constructor take a PendingWork pointer and a const ReporterSettings reference. It copies serverUrl and editionSuffix into the job and works out deleteLog_ as !settings.keepLogs. runUploadJob then reads job->serverUrl() and job->editionSuffix() instead of the global. queueUploadJob takes the same pair and decides whether to delete the log from settings.keepLogs.

I considered keeping a pointer to the settings inside the job instead of copying the fields. That would tie the job's lifetime to the settings' lifetime, and jobs run on their own threads and can last for minutes. Copying means the only thing jobs share is the interlocked count. That matches what the header comment should now say. The count is still held by pointer, so the constructor's comment must say that `work` has to outlive the job. I will also pass parsed CrashAnnotations rather than the raw AnnotationView. The view points into client memory that only lives while the crash is being handled, and fillFormFields can work from the parsed form. The header then includes crash_annotations.h and reporter_settings.h and no longer needs client_annotation.h.

The crash handler also needs an owner for these. A CrashPipeline object holding the settings, the count and a SystemInfo can be the DumpRequestServer's context, passed alongside &handleCrash. So the handler's header becomes crash_pipeline.h and its test moves with it. That test follows the same pattern: a member ReporterSettings, a member PendingWork and a pipeline, with no AtExitScope and no global reset. Anything else that still calls reporterSettings() or PendingWork::get() for the crash path needs checking, and so does the main program, which now has to build the pipeline.

Edge cases. The queue-failure path must still delete the log exactly when keepLogs is false, and it must still preserve the queueing error in SetLastError. A failed nothrow allocation reports ERROR_OUTOFMEMORY as before. In the test fixture, members are destroyed in reverse order of declaration. TearDown's waitForJobsToEnd is what guarantees no job is still using work_ or reading settings after they are gone, so that wait stays, with its comment reworded.

In the upload job test I will add a helper, newJob, that sets settings_.keepLogs from the old deleteLog argument and builds the job with &work_, settings_ and readCrashAnnotations(view). The existing cases then still pin down several things. The count goes up to 2 while a job exists and back to 1 after it runs. The archive is posted with the form fields. The log is kept or deleted as keepLogs says. A job that cannot be queued leaves only the kept log. The queue-failure case now runs through a CrashPipeline built from settings_, &work_ and captureSystemInfo().